A `--record` script is only written when the run ends. If the game is killed, the terminal hangs up, or the X connection drops, everything played so far is lost. A path that cannot be written to is also only found out at the end. The recording should build up on disk while the game runs and never lag far behind. It should be complete however the run stops, and a bad record path should stop the run before its first tick.

FormatInputScript builds the whole script in one pass. It writes the seed, version, start values and winners header, then loops over events and writes each one as its tick plus "move x y", "down/up BUTTON [ctrl]" or "click". The windowed run's SaveRecording calls it once at the end. The headless run does the same through WriteOutputText after the driver finishes, and only when the exit status is zero. For a recording that grows, I have to write the header once and then append only the new events. So the per-event text has to be available on its own. I'm moving the switch into FormatEventLine, which returns the line with its newline. FormatInputScript keeps producing identical text by calling it in the loop. That matters because ParseInputScript must still read both forms the same way.

The appender probably lives in a recording-stream type. It opens the file up front through StartGrowingFile with the header, then flushes the events not yet written via AppendToFile, once a second and at game end. I'm adding a declaration for the new function in the header. A test should check that a replayed recording still round-trips to the same events. It should also check that an unwritable record path makes the headless run exit with 2 before it writes any state, and that the error message names the path.